Today a game hosted here can only be found on the local network. Players who are not on that network have no way to find it. The Play with Others window should let the host choose how the game is found: this network only, by invite, or listed publicly. The window should also show public games from a game directory. Both the listing choice and the directory's address must persist in settings, and an older settings file must stay untouched unless something actually changes.

Right now JoinChoices holds only the port, whether we host, and the LAN announce flag, and the settings have no notion of a game directory. I'm adding a three-way listing enum to JoinChoices, defaulting to this network only. I'm also adding a small DirectoryPlace that carries the registration address and the HTTP look-up port. The address keeps the same HOST or HOST:PORT form a host's --directory takes, so one stored value can feed both registration and look-ups. An empty address means no directory, and the window then offers neither invites nor the public list.

I follow the existing announce pattern for writes: a key is written only once it differs from its default or is already present, so older files stay as they were. readDirectory falls back to the build's default address, and it treats a look-up port outside 1..65535 as the default, just as readJoin does for the game port. Unknown listing strings read as this network.

host() has edge cases. A bracketed IPv6 address is one, a single colon means HOST:PORT, and several colons mean a bare IPv6 address. Tests should pin down those parses, the listing round-trip, and the writes that add nothing to a file.

The settings store also needs load and save wrappers, and the window and main need wiring, probably including registration.